The station window's commands for labels already stored are still empty stubs. Reversing the last label (Alt+F11) and printing a second copy (F10) only record that their handler was reached and do nothing more. They should carry out their real work: ask the operator, act on the one label they identified, and always run their closing steps, such as closing the scanner port, whatever the outcome.

Right now the label-corrections source only keeps the reversal's first rule. The shortcut test expects Alt+F11 to reach b_EstornaUltimaEtiquetaClick and F10 to reach B_SegundaViaClick, and neither does anything more. I'm filling in those bodies so the rules from corrections/ drive them. Each command reads the window, asks the operator, applies the result, and runs its end steps through a scope guard, so they happen on every path. A guard is better than calling the end steps on each return, because every early return or exception would otherwise risk skipping them. The print jobs also need a window-side host to show their messages and refresh the pallet panel. I'm making that a child object that lives as long as the window.

The shortcut test has to follow the new behaviour exactly. With Alt+F11 confirmed but no last label at the station yet, only the end steps should run after the handler: FechaPortaComunicacao, ProdutoIdentificadoPorCodigoBarras and ConfiguraDataImpressao. F10 without a password should close the scanner port and do nothing else. That pins down both that the end steps run unconditionally and that nothing further happens on these early exits. Other tests probably cover the full reversal and second-copy paths, and the test's dialog stubs still need a look to make sure they answer the confirmation and password prompts as these cases assume.